Reading a capped file that sits below an open directory descriptor currently means every caller opens it by hand and repeats the checks. We want one shared way to do it. A missing file should yield nothing. It must never follow a final symlink or block on a FIFO. It must reject anything that is not a regular file, and it must apply the same size cap and error messages as the existing capped read.

Today the header offers `limited`, which takes a path, and `limitedFrom`, which takes a descriptor the caller has opened "their own way (below a directory descriptor, without following links)". So each such caller repeats the openat flags, the link check, the type check and the missing-file case. I am adding `limitedAt(dirFd, name, path, cap)` to cover that. It returns an optional string inside the `Result` so that "no such file" can be told apart from an error. It opens with O_NOFOLLOW so that a final link fails with ELOOP, and I map ELOOP to "open PATH: not a regular file". It also uses O_NONBLOCK, because otherwise opening a FIFO would block waiting for a writer. After the open, fstat plus S_ISREG rejects directories and FIFOs with the same message. Other errno values go through systemError("open", …). The read itself goes through `limitedFrom`, which keeps the cap and "file too large" identical. AT_FDCWD also works, because openat accepts it. The header needs `<optional>`.

The test should cover a regular file at the cap and one byte over it, a missing name, a symlink, a FIFO, and a directory. It should check the exact messages, with `path` standing in for the reported path.